Saving or loading a grid's column widths, column order or column positions goes through the settings file one key at a time. Each key read parses the whole file again, and each key write rewrites it. With many columns this is slow and churns the disk. One section's numbered per-column values should be read in a single pass and written in a single rewrite.

Today TIniFile only offers per-key calls. ReadInteger goes through ReadString, which builds an IniText from the file each time, and WriteInteger goes through WriteString, which loads and rewrites it. The grid code loops over columns with keys like "Col%1", "Pos%1" and "CP%1". So a grid with n columns costs n file reads or n rewrites. I'll add ReadIntegers and WriteIntegers to the header. They take a section, a list of keys and per-key defaults or values, plus a free NumberedKeys helper so callers stop building "Prefix%1" by hand.

The semantics must match the single-key calls exactly. Each read parses like ReadInteger does, so the number parsing moves into a shared ToInteger, and a missing key yields Defaults[i]. Writes are checked with the same rules WriteString uses, moved into a shared Writable. If any one write is refused, or the file can't be written, the call returns false and leaves the file unchanged, rather than writing only part of the list. Key lookup ignores letter case, and for duplicate keys the first copy wins, as with single reads. Tests should pin down equivalence with the per-key calls, defaults for missing keys, case-insensitive matching, and that the file is untouched after a refused write.